The two-module test program fails when run under Wine without udevd. There, an unplugged module can still appear in the system's device list, so reopening module B by serial after it is unplugged fails with an I/O error instead of "unplugged" or "not found". The test treats that as a failure even though the library behaves correctly. I want a way to tell the program it is running in such a stale-listing environment, so this case is accepted there. The stricter check should stay the default everywhere else, and the usage text should describe the new mode.

TwoModules lists both modules and switches each by serial. It then unplugs B while holding a handle to each module. B's open handle may fail with Unplugged or Io. Reopening B with Module::OpenSerial is only accepted if it fails with Unplugged or NotFound. Under Wine without udevd, SetupAPI probably keeps enumerating the removed hidraw device, so OpenSerial finds it, tries to open it, and gets Errc::Io. That is a faithful report from the library, so what needs fixing is the test's expectation, not the library.

I could simply allow Io for the reopen everywhere, as the open-handle check already does. But then a native run would hide a regression where a vanished device gets reported as an I/O error instead of Unplugged or NotFound. So I'm adding an explicit fourth argument, --stale, and Io is accepted only when it is given. It is passed to TwoModules as a new bool. The current parsing uses a strcmp against "--replug", which is awkward to extend. I'll read argv[4] into a string_view (empty when argc is 4 or less) and compare it against both options. That way --replug and --stale are mutually exclusive, and an unknown option still means neither, just as before.

The header comment needs the new usage line and a short note on why the mode exists. I also need to make sure <string_view> is available in the includes. Whatever launches this program under Wine probably has to pass --stale, which still needs a look. To verify, run natively without the flag: the reopen must still fail only with Unplugged or NotFound. Then run under Wine with --stale and confirm an Io failure on reopen passes. A is still expected to keep switching after B goes away.